Qt's file dialogs keep their history, QtProject.conf, in the same folder as Config.ini. After a save is killed, the cleanup at start treats any file there named like a copy of QtProject.conf as Qt's leftover and removes it. Users also keep their own files beside Config.ini, so a user's backup of QtProject.conf can be lost. Qt's history should live in a folder where only Qt writes. Histories from earlier versions should carry over, with their whole copy. A file beside Config.ini that only looks like a copy of either settings file should never be removed.

Today prepareQtSettings points QSettings' user scope at the folder of Config.ini. cleanUnfinished then calls UnfinishedFiles::cleanFolder on that settings folder with QtProject.conf named as Qt's file. This means a copy of QtProject.conf beside a killed save's lock is treated as Qt's and removed. Config.ini is already exempt, because Qt never saves it in place. QtProject.conf cannot be exempt in the same folder, though. It shares the folder with the user's files, and a file like QtProject.conf.backup cannot be told apart from Qt's scratch copy. The only honest fix is a folder only Qt writes into.

I'll add qtSettingsFolder(), a "Qt" subfolder next to Config.ini, and have prepareQtSettings create it and point both NativeFormat and IniFormat there. An earlier version's QtProject.conf and its .QtProject.conf.whole copy move into the new folder. Each file is renamed only if it is a file and nothing of that name is already in the new folder, so a history already there wins and the old one stays put. If mkpath fails, I fall back to the old folder so the dialogs still work. cleanUnfinished then cleans the settings folder with no names passed, so copies of Config.ini and QtProject.conf there are the user's and stay. It cleans the Qt folder with QtProject.conf named, and adds both folders to the done set so cleanOnce doesn't revisit them. The header comment and the tests that read the folder from configFile() need to switch to qtSettingsFolder().

The F4 row in the cleanup table should pin this down. A killed save's lock and scratch copy inside home/Qt are removed, leaving home/Qt/QtProject.conf alone. Beside Config.ini, a QtProject.conf with its lock and a QtProject.conf.backup all stay, and the backup's contents are unchanged. The other expectations also stay: Config.ini.MPtHXy and Config.ini.backup keep their contents. A separate test checks the migration, both when the old history moves and when the one already in the Qt folder wins.